When a slide ends and a text button returns to its remembered place, its clickable area no longer sits centred on the text's position. Clicks on the left half of the text can miss and clicks past the right edge can register. After the reset, the hit rectangle should be centred on the position again.

At construction, TextButton places m_rect on the position's line and centres it horizontally, using half the first text's width. That centring happens only in the constructor. When the layer resets positions after a slide, it calls Widget::ResetPosition, which is not virtual. So the button gets the base widget's generic placement, probably with the left edge on the position rather than centred. I plan to make ResetPosition virtual in Widget and document there that each widget places its rectangle by its own rule. TextButton then overrides it: it calls the base reset and then re-places the rectangle. I am moving the centring into a private helper so the constructor and the override share one rule instead of copying the arithmetic. This also means keeping the first text's size in m_width and m_height, and computing from those, so the "first text's size" behaviour survives. Patching the layer or setPosition instead would spread TextButton's rule into generic code.

The header needs the override and the helper declared. A test should build a "Go" button, mark its initial position and reset the layer. It should then check that the position is (400, 300) and the rect is (386, 300, 28, 20). A press at x 390 should hit and one at x 420 should miss, leaving exactly one "Go press" message.